After a box is shown over a child window, for example a close that the user answers with Escape, clicking the child's title-bar close button again without moving the pointer does nothing. The user has to wiggle the mouse before the click registers. A press on the title bar should reach the button under the pointer even when no move came first.

QMdiSubWindow decides which title-bar control a press hits from the last mouse move it received. When a modal box takes the pointer for a while, the sub-window never gets a fresh move, so its idea of the hovered control is stale or empty. A left press at the close button then matches nothing. I can't change QMdiSubWindow itself, and making callers synthesize moves would spread the workaround around. So I'll install an event filter on the sub-window. Before each left-button press, it sends a MouseMove with no buttons at the press's own position, scene and global positions, modifiers and device. Then it lets the press through unchanged by returning false. A redundant move at the same spot should be harmless when the pointer really did move first. Other buttons are left alone.

The filter is parented to the sub-window, so it dies with it. The frame has to install it on every sub-window it adds. The test frame's addChildWindow already calls PressTitleBarWherePointed, mirroring the program's frame, so I still need to check that the real frame's addChildWindow makes the same call. A test should pin the sequence: close a child, answer the box with Escape, then click the close button at the same point without moving, and check that the window closes.